The Windows UI backend's internal control helpers all sit in the global namespace. That covers the lookup, creation, colour, event and window-procedure helpers, the per-type operation tables and the saved class procedures. Names like window_procedure, sizing_handle or control_find can collide with anything else linked into the program, and nothing marks them as internal to the UI layer. They should live in the project's UI namespace, with the public control entry points unchanged. The creation-request struct should also get a name that matches what its header comment calls it. Behaviour must not change.

Right now the internal control header declares everything at global scope: control_from_window, control_find, the creation struct ControlSpec, control_create, the colour helpers, control_post, control_offer_message, the drag-threshold accessors, the control_ops_* tables, the image procedures, and the externs g_static_class_proc and g_button_class_proc. The window and sizing code does the same with window_procedure, event_set_pending, event_defer, sizing_reset, sizing_window and sizing_handle. These are plumbing, but as global symbols they can clash with other code. Readers also cannot tell them apart from the public API that the rest of the runtime calls.

My plan is to wrap the internal header's declarations in namespace tw::ui. I'll rename ControlSpec to ControlRequest, which is what the comment above it already calls it ("One creation request"). I'll also rename control_create's parameter from desc to request so the body reads consistently. The default arguments on control_create stay in the header, so existing call sites that pass only a number and a request keep working.

In the .cpp files I could open a namespace tw::ui block around the definitions. Instead I'll give each definition a qualified name, such as tw::ui::control_find or tw::ui::control_create. A qualified definition must match an existing declaration, so a signature that has drifted becomes a compile error rather than a silent new overload in the namespace. Each file also gets using namespace tw::ui; at the top. That lets the bodies and the file-local helpers in the anonymous namespaces keep using unqualified names like Control, ControlOps, control_from_window and pass_on without edits. The anonymous namespaces themselves stay as they are.

Not everything moves. control_library_init, control_free_all, control_post_event and the control_create_* constructors (image, image button, list, button and so on) stay global. They are probably declared in the public ui/control.h and called from outside the UI layer, but I still need to check each of them so I don't leave a public function half-moved. The class-procedure globals are different. Their definitions become tw::ui::g_static_class_proc and tw::ui::g_button_class_proc, so they match the extern declarations now inside the namespace. The list code refers to g_listbox_class_proc, and I need to check where that one is declared and defined. The window and sizing definitions are now qualified, so the header or headers declaring window_procedure, event_* and sizing_* need the same namespace wrapping. Every call site that spells ControlSpec has to switch to ControlRequest; the button, edit, text, list and image creators are the obvious ones.

There is one risk with the using-directive. If a global function and a tw::ui function end up with the same name, an unqualified call becomes ambiguous. The compiler reports that rather than picking one, which is acceptable. CALLBACK on a qualified name is fine, and the procedures are still passed as plain function pointers to SetWindowLongPtrA and RegisterClass-style APIs, so their addresses and calling convention don't change. Names of Win32 properties and messages such as kPropControlId and MSG_CONTROL_EVENT are unaffected.

No runtime behaviour should change, so the main check is that the whole backend builds and links without unresolved or duplicate symbols. After that, a test should create a control of each type through the public creators. It should confirm that control_find and control_from_window return it under the same number, that colour set and get round-trip, and that a posted control event still reaches the top-level window.